When an incoming QoS 2 message arrives and the client's flow store has no room for it, the session has no defined way to refuse the message. On protocol level 5, the CONNECT sends whatever Receive Maximum was configured, with no tie to the room actually left, and broker overruns are not detected. The wanted behaviour: refuse cleanly so the broker resends the message after reconnecting, advertise a real receive limit, and report richer level‑5 refusal details.

Right now, mqttTransportDidOpen copies connectProperties_.receiveMaximum straight into the CONNECT. The session does not remember what it advertised, so it can't tell when the broker sends more unreleased QoS 2 messages than that. handlePublish also has no path for a PUBLISH that can't be stored or is malformed. My plan is to add incomingRoom(), which works out how many more incoming flows the store can take. On a level‑5 connect that I build myself, I'll put that number in the CONNECT and keep it in receiveMaximum_. I'll reset it on every transport open, because a prebuilt connectMessage_ doesn't carry my value. handlePublish can then compare the unreleased incoming count against it. Going over is the 0x93 case. A full store ends the connection without acknowledging the message. I'll also add refuseMalformedPublish and releaseForgottenIncoming to keep handlePublish readable.

I'm switching publishFromFlow to take MQTTFlowFields, so one fields() read serves both the deadline check and the resend. tell() should use flowCount instead of loading every flow. Refused level‑5 CONNACKs should keep the old code and text, with the reason code, reason string and server reference carried in userInfo. Tests should cover these cases: no ack on a full store, followed by a redelivery; an overrun past the advertised maximum; no Receive Maximum sent when the connect message was supplied by the caller; and the CONNACK userInfo keys.